Connecting to a path where a FIFO or a folder sits instead of a database file should fail straight away with the usual "cannot open" error. Today a FIFO can leave the connect waiting for ever on a read that never ends, and the whole program hangs with it.

The connection test already checks that a failed Connect records one error with operation "SQLITE:Connect" and code 14. A FIFO in the database's place is different: opening and reading it blocks until some writer appears, so Connect never returns. A folder should fail too, and with the same code. The fix probably belongs in the connect path: check what the path is before SQLite opens it, and refuse anything that exists but is not a regular file. Leaving it to SQLite is not enough, because it would block on the FIFO. Other places that read files on start-up, such as the settings files, meet the same trap, and their tests change alongside this one.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a folder with create_directory. It connects to each on the same connection object, which has just failed once already. In each case it checks that Connect returns false and that nLastError is 14. SCOPED_TRACE on the file name tells the two cases apart. If the FIFO case regresses, the test hangs instead of failing, and a hang is its own clear signal.